When a print job has to wait for the operator because a document may already have printed, only the running worker knows this. If the server restarts and the print system cannot be asked, the job loses that state, and a listing cannot say why the job is waiting. The reason a job waits for the operator should survive a restart. It should also be readable from any thread while the worker checks with the print system whether it still holds.

Today HoldForOperator(trouble, line) sets m_error from JobReason and sets m_needsOperator. Both live only in the worker's memory, so the hand-over log has no record of the hold. At the next start the log shows an ordinary sent or held entry. If the print system cannot be asked then, nothing stops the document from being treated as not printed, and it could print twice. So the hold has to go into the log. HoldForOperator gets the document's uuid, so it can write a line through the log's new HeldForOperator. The log records the reason as one word and keeps it in the entry until a later line for that document replaces the entry. A hold word the log does not recognise gives no reason and is skipped.

In memory I add an m_operatorHold string under m_jobsLock, next to m_documents and m_unanswered. Listings read that lock while the worker prints, and OperatorHold() takes the lock for the same reason. TakeOperatorHoldFrom(from) finds the first log entry at or after from that carries a hold, and uses JobReason with kAsk to set the reason. StartJob calls it from 0 after opening the log. Run calls it again from line + 1 once a line that carries an operator hold has been dealt with, so a hold that is already settled stops showing. I reuse JobReason instead of storing free text, so the wording matches m_error. Tests should cover three things: a hold written, read back after reopening, and shown by OperatorHold; a later line for the document clearing it; and a hold word that is unknown or mismatched by uuid being ignored.